The button pictures are always drawn at their logical size, one image pixel per window unit. On high-density or fractionally scaled displays they come out blurry beside other art. The buttons should be drawable at any device scale, the same way the other generated pictures are, so that the whole window looks crisp.

Right now raisedOrPressed takes the button's place size from buttonPlace(art), builds a transparent image of exactly that size, and paints it with a plain QPainter. buttonPicture just forwards the art and whether the button is pressed. The Disabled look wraps the raised picture in greyed. Nothing carries a scale, so every button is rasterised at 1:1. Reels, symbols, markers, the pay table and the icon are all moving to a scale parameter, with transparentImage(size, scale) and ArtPainter, so the buttons need the same treatment.

I'll add a qreal scale to buttonPicture and raisedOrPressed and pass it to transparentImage. I'll paint with ArtPainter, which probably applies the scale so the drawing code keeps using logical coordinates. edgeRect(image) now has to return logical geometry for a scaled image. I need to check that in Raster, and also check that greyed keeps the device pixel ratio. The header comment and every caller of buttonPicture must now pass a scale. A test should confirm that a picture drawn at scale 2 has twice the pixels and the expected device pixel ratio. It should also confirm that Disabled keeps that ratio.